The print margins (sngLeft, sngTop) are kept once per print mode. So every receipt style in that mode shares one offset. A user who tunes the margins for one invoice form, for example the Datong layout, breaks the alignment of every other form in the same mode. The printer and paper choice are not kept per form either, so switching styles never brings back the right printer or paper. The margins, the printer and the paper should be remembered for each form, meaning each mode and style pair. Where a form has no saved margins of its own, the mode's existing values should still apply.

Today LoadPrintSet reads sngLeft and sngTop through the per-mode keys, along with the other switches. SaveSet writes them back through its local `write` lambda, which uses SettingKeys::printModeSetting keyed only by iPrintMode. Nothing in this file reads or saves the printer or the paper. The margins are really a property of the physical form being printed on, not of the mode, so storing them per mode is the root cause. I'll add a small helper, formSetting, that builds a SettingKeys::printStyleSetting key from the mode, the style and the key name, with an optional fallback.

Style is the subtle part. If SaveSet keyed on the current PrintStyle, then a user who loads margins for style 0, switches the combo to style 9 and closes the window would have style 0's margins written under style 9. So I'll record state.formStyle at load time and key every form setting on that instead of PrintStyle. The test should check that after this sequence the margins sit under Print1Style0, that Print1Style9 has no sngLeft, and that the per-mode sngLeft keeps its old value of 10. That last check shows SaveSet no longer writes the margins per mode.

For the fallback, LoadPrintSet still reads the per-mode margins first. Then it reads the form keys with those values passed in via SettingValue::fromNumber, so an unsaved form inherits the mode's margins and existing installations keep their alignment. readNumber presumably leaves the field alone on a bad value, which keeps the same guarantee. Printer and paper have no per-mode predecessor, so they read with an empty fallback. PrinterChoice::paperFromText has to cope with an empty string, and that still needs a look.

Saving the printer should not be tied to closing the preview, so I'll add a separate SavePrinter that writes the printer name and PrinterChoice::paperText for the form. The preview window and the printer setup dialog will need to call it and refill their boxes from state. PrintState needs the new formStyle field and a printer member.